Reading the settings file currently also writes into the engine's job parameters. Line 20 (the keep-names setting) is copied into the job record as well as into the settings record. This file also holds the code that normalises the photo text's spaces and copies the text settings into the job. So a settings reader is tied to the global job record that the engine is moving away from. The file reader should only fill the settings record. Building a job from settings belongs to whoever starts a picture job, and the tests should reflect that.

Right now ApplySettingsFile takes both a SettingsRecord and a JobParamsRecord. The only thing it does with the job is the case-20 branch, which sets s.iTrSaveFileName and also job.iJobKeepNames from the same number. Alongside it sit NormaliseSpaces and PrepareJob. NormaliseSpaces folds runs of blanks and line breaks into one space, counts UTF-8 characters, stops after a limit, and falls back to ProtextDefault below four characters. PrepareJob copies font, size, colour, style, the no-resize flag and a 511-character prefix of the photo text into the job, and normalises that text when iTrProtextN is 10. The engine tests in the other files now build a PictureJob and get a PictureResult back from TransformPicture. Given that, a global JobParamsRecord filled as a side effect of parsing is the wrong coupling.

I am dropping the job parameter and keeping case 20 as a plain settings assignment. The reader's other rules stay as they are: positions, clamping of MaxPix, and lines 3, 4, 5, 9 and 19 read past. I am removing PrepareJob and NormaliseSpaces from this file rather than keeping them as adapters, because the settings-to-job mapping now belongs wherever the picture job is assembled. Keeping a second copy here would let the two drift apart. Whoever assembles the job still has to honour the space folding, the four-character default and the text mode when TrProtext is off, so those callers need a look. Every caller of ApplySettingsFile must also drop the job argument.

For the tests, the round-trip, one-line-rules and shifted-file cases keep their expectations but call the two-argument form. The assertion that the job's iJobKeepNames follows line 20 goes away. The NormaliseSpaces and PrepareJob tests leave this file too. Their cases, such as tabs kept, characters counted rather than bytes, and the 3 × limit walk cutoff, should be checked against wherever that behaviour lives now. The handed-picture test built on RunPictureJob and the globals goes away with them.